The test files cannot be compiled together as one combined translation unit. Several of them define file-local helpers with the same names: fake clocks called FakeNow and FakeSleep with a gFakeNow counter, a ReadFile helper, a kRate constant, a Flags function and kTarget. Once those files are merged, the names clash. The window test also keeps its own copy of a key-event pushing helper that other tests probably need too. Every test file should build and pass whether it is compiled alone or combined with the others, with shared helpers defined once rather than copied.

In the window test, the anonymous namespace defines gFakeNow, gFakeSleeps, FakeNow and FakeSleep as an injectable clock. It also defines PushKey, which builds an SDL keyboard event with the scancode, type and state and pushes it onto the queue. The title processing test has its own gFakeNow, FakeNow and FakeSleep. Anonymous namespaces keep these apart only when each file is its own translation unit. When the test sources are concatenated, they all share one anonymous namespace, so the second definition is a redefinition error. The same problem hits ReadFile, kRate, Flags, kTarget, kSix, kIndirect and kPrecise in the other test files.

I see two ways to fix it. For helpers that really are the same everywhere, like PushKey and the whole-file reader, I move them into a support header under tests/support and include it, so they exist once. The window test gets PushKey from tests/support/window_events.h. Its call sites stay unqualified, so I need to check that the header declares PushKey where unqualified lookup finds it, and that it includes the SDL headers it needs. The fake clocks are different. Each test keeps its own globals and reads and resets them directly, so sharing one clock would couple the tests' state. For those I just give each file a distinct prefix: WindowClockNow, WindowClockSleep, gWindowClockNow and gWindowClockSleeps here, and TitleClock* in the title test. The window clock keeps counting sleeps while the title clock does not, which is one more reason not to merge them.

The behaviour must not change. The injected clock still adds the requested microseconds to the counter on each sleep, and the window version still increments its sleep count. The renamed clock starts at 5'000'000 and sleeps 16 ms to reach 5'016'000. It waits until 5'032'650, and a target in the past leaves the value unchanged. All of these are the same expectations as before, with only the names different. platform::SetTimeSourceForTests takes the renamed pair exactly as before.

The real test is building the combined translation unit with all touched files and getting no redefinition errors. Each file must also still build and pass on its own. The existing assertions, including the pushed Return key showing up as keys[0x1C] after DxSleepPumping, already cover correctness.